If the machine root's path contains a line break, the programs cannot work with it. The files in the root's LonWorks folder list folders one per line, so a device can never be opened. Today nothing warns about this. Both the `lns` tool and the plug-in program should refuse such a root as soon as they start. Each should print a single line saying the path holds a line break, exit with code 1, and create nothing on disk.

The LonWorks folder files under a root record folder paths one per line. A root path containing a newline is therefore split when it is read back, and the device cannot be found. That failure comes much later and is hard to understand. The check belongs at program start, before anything is created. I still need to look at where each program first resolves and creates its root, so the refusal happens before any directory is made. The message should contain the phrase "path holds a line break". That is the wording the test matches.

The test goes next to the plug-in program tests as a standalone test, not a fixture test, because it uses its own temporary parent. Inside that parent the root is a child named "two\nlines". The test runs `lns init --demo` and the plug-in program with `/regplugin /english` against that root, with a 60-second limit and the parent as working directory. For each program it checks three things: exit code 1, the phrase in stderr, and that the root does not exist afterwards. The last check shows "make nothing" holds even for `init`, which would normally create the root. I pass the stderr and the program name as failure context so a failure says which program broke.